Today the HTTP transport sends a request again after a failed attempt only if the caller has set `resendable` on it. Every GET therefore has to opt in by hand. A GET that forgets the flag is never retried, even though it is idempotent. It should work the other way round. A GET may be resent whenever the retry classifier allows it. A non-GET request may be resent only when it is explicitly marked idempotent, as the session-file download POST is. JSON-RPC calls and uploads must still never be resent by the transport.

Right now whether a request may be resent depends only on the `resendable` field of `HttpRequest`, whatever its method. The fake-service test shows the consequence. Its `get` helper sets `resendable = true` on every GET it builds, and each GET row in the resend table also carries `true`. Left to the default, a GET would get exactly one send. The header comment says the same thing: only idempotent requests set the flag, and the caller's own loops handle the rest. That design makes retrying an opt-in that every GET site has to remember.

The method already tells me whether a request is safe to repeat, so I want the policy to use it. A GET becomes eligible on its own. Any other method is eligible only with `resendable` set. The classifier still has the last word on whether a given failure is worth another send. I considered two alternatives. One is to set the default in `HttpRequest` from the method, but `method` and `resendable` are separate fields, and changing the method after construction would leave a stale flag. The other is to force every caller to keep setting the flag on GETs, which is exactly the fragility I want to remove. Deciding at send time, from the method together with the flag, avoids both. I will rewrite the doc comment on `HttpRequest` to state this rule. It should name the session-file download as the one POST that opts in, and say that JSON-RPC and uploads are left to the caller's loop.

The transport's resend decision has to change to match. I will probably also look at the call sites. GETs that set `resendable` can drop it. The download POST must set it. Nothing that posts JSON-RPC or uploads may set it. I still need to go through those callers one by one.

In the test, `get` stops setting the flag. The table rows for `/files/...` change to `false` while keeping their expected send counts, which pins down that a GET is resent without any flag. A 409 from a non-API URL is resent. A 404 is not. A dropped connection is resent. Two 503s in a row still give only two sends, so the N + 1 ceiling holds. For `/api` nothing changes: one send on a 503 and one on a close, with status 0 for the transport failure. I am adding two POST rows. `/download` marked resendable recovers from a 503 with a second send and ends at 200. `/upload` without the flag stops after one send at 503. To build these, every path outside `/files/` starts from `rpc()` and has its URL overwritten, so they really go out as POSTs and not as GETs.

An edge case matters here. The flag must never push a request past the classifier. A resendable POST that gets a 404 should still be sent once. The method rule only makes a request eligible; it does not guarantee a resend. The `/files/b.jpg` row already covers this from the GET side.

Separately, the formatter now wraps at a narrower width. Several long assertions, initializer tables and loops in this file get re-wrapped with no change in behaviour, and the same reflow probably runs across the other sources and tests. I will keep those edits strictly mechanical so they do not hide the policy change.